A local SQL engine over Paradox/dBase tables already makes a SELECT leave the files of the tables it reads untouched, even when an index does not match its table. An UPDATE or DELETE that also reads another table, through a subquery in its WHERE clause or in a SET value, gets no such guarantee. It may reopen the read table for writing and rebuild or rewrite its files. Such statements should be refused with a database error. Neither the read table nor the target should be modified, so that a failed statement cannot alter data the user only meant to read.

Today the test covers two things. A set of SELECTs over PS and BEZLESI leaves PS.DB and PS.PX byte-for-byte identical, even after `index.spoil()` breaks the primary index in one of several ways. A plain UPDATE of PS still works and writes a matching index. Nothing checks a changing statement that reads a second table. Probably the engine opens every table such a statement touches the way it opens a target, for writing. A mismatched index on the table that is only read would then be rebuilt, and its files would change even though the statement only needed its rows.

Supporting read-only side tables inside an UPDATE or DELETE would need the write path to tell target tables from source tables and open them differently. That is a larger change than the guarantee asks for. The simpler contract is to refuse any UPDATE or DELETE whose statement names a table other than its target, and to raise `EDatabaseError` before anything is opened for writing. The refusal must come before the target is touched as well, so the target's files also stay as they were. I still need to find where the executor resolves the tables a statement references and put the check there, ahead of opening anything.

The forms to cover are a subquery in `where ID in (...)`, a scalar subquery as the SET value, a DELETE with a filtered `in` subquery, and the `delete BEZLESI` form without FROM using `exists`. The last one checks that the shorter DELETE syntax goes through the same check. Each case should run under every index spoiling, because the bug shows only when the read table's index does not match. The plain UPDATE of PS alone must keep succeeding, so the refusal must not catch statements that only touch their target.

The test runs each change statement inside the existing loop over index variants, after the plain-update check. For each one it calls `Reset()`, rebuilds indexed PS and BEZLESI, spoils the index, and snapshots PS.DB, PS.PX, BEZLESI.DB and BEZLESI.PX. It then expects the statement to throw and all four files to compare equal afterward. I name BEZLESI's paths once and reuse the DB path in the SELECT loop. The test is renamed to `AStatementLeavesTheFilesOfTheTablesItOnlyReads`, and its comment gains a line saying such statements are refused and leave both tables' files as they are.